The contexts command sets up its --word and --path options inline and builds the word sequence from them itself: start words, plus the tokens of --path when given. A new dispersion command is coming that has to take the same start word and path and mean the same thing by them. Copying that setup again would let the commands drift apart in option help or in how a path is read. The same options and the same sequence belong in one shared place that both commands use.

Right now contextsCommand adds the "word" option ("The start word, or a phrase.") and the "path" option ("The words below the start, as a click down the tree reaches them."). It then calls CommandIndexes::addOptions separately. After parsing, it builds a QStringList from startWords(commandLine), appends typedTokens of the --path value when that option is set, and passes the result to occurrencesOf. None of this is specific to contexts. It is simply "the node reached by clicking down the tree from WORD", and the planned dispersion command needs exactly that.

Next to addTreeOptions, which already bundles its options with CommandIndexes::addOptions, I'll add addSequenceOptions. It registers word, path and the index cache options in the same way. I'll also add sequenceWords, which returns the start words followed by the path tokens. With those in place, contexts makes one call at setup and one at lookup. It no longer needs StartPhrase.h for startWords, because that dependency moves into the shared code. The path-handling logic could have stayed inline in each command, but then the help text and the order of path tokens could diverge between commands.

Behaviour should not change. The options keep the same names, help text and value names. The index options are still registered before parse, though now in a different order relative to --width and --sort, which may slightly change the order of options in the help output. A test should check that contexts with --word plus --path gives the same occurrences as before. It should also cover --path absent (the start words alone) and a multi-word --word phrase.